The frame cost benchmark reports one whole-frame median, p95 and CPU figure per scene (default and maximum) from a single run. It cannot say whether time goes to updating the scene or to rendering and finishing on the GL side, and one run leaves it open to a passing load on the machine. I want the update pass and the render pass (through glFinish) reported next to the frame, each scene measured over several runs with a median and spread. The benchmark should also take the same options, quick mode and output format as the other benchmarks.

Right now the benchmark does everything itself. It creates an offscreen GL context and installs an offscreen surface whose finish hook calls glFinish. It sets up a simulated clock at 30 fps, seeds the random generator and forces accelerated rendering. Then it drives GlWindowProc through Create, Size, repeated Paint messages and Destroy. It times each Paint with steady_clock, takes CPU time from CLOCK_PROCESS_CPUTIME_ID over the timed frames, sorts the times and picks the median and the p95 by index. Arguments are positional (timed frames, warm-up frames, an optional JSON path), and it prints its own table and writes its own JSON. The other benchmarks are moving onto shared options parsing and a shared figure table, so this one is the odd one out. It also gives one number per scene from one run, with nothing to say how much of it is update and how much is render.

For the split I'll use the saver's own pass timing: turn it on with SetFramePassTiming around the measurement, and after each timed Paint read LastFramePassTimes for the wall and CPU milliseconds of the update and render passes. That is better than timing pieces from outside. The benchmark only sees GlWindowProc as one call, and wrapping its internals would mean copying the window procedure's logic. The render pass includes glFinish through the surface hook, and the labels say so.

The setup and teardown sequence moves into the shared offscreen saver helper, which I'll open with the size, the accelerated flag (probably what the true argument controls), the frame rate and the seed, then Paint and Close. The helper should also take over the clock advance the loop does now. That removes the file-level context pointer, the surface callbacks and the direct includes of GL and platform headers. Settings are still restored before each open, and for the maximum scene the three factors set, so both scenes start from defaults as before.

Each run now measures every scene from a fresh saver, and runs loop scene after scene so that a drift in machine load hits default and maximum alike. Within a run I keep per-frame wall times for the frame and both passes and reduce them to a median and p95 with the shared Quantile helper. Its interpolation may differ from the old sort-and-index pick, which I still need to check. Pass CPU is a mean per frame. Frame CPU is still the process clock over the timed frames divided by their count, in seconds, as in the old CPU-per-frame column. The table then takes one value per run for each figure. Run count defaults to 5 through the options (1 in quick mode). Quick mode uses 5 timed frames after 2 warm-up frames instead of 600 after 60. A failed open makes main return 1, and bad options return 2.

Edge cases are few. Warm-up frames skip every recording with an early continue, so pass timings from them never leak in. With quick mode's few frames, p95 is close to the maximum, which is fine for a smoke check. The JSON shape changes to whatever the shared reporter writes, so anything reading the old frame_cost key needs to be found and updated. I should look for such readers before the old format goes away.

A test should run the benchmark in quick mode and check that it exits 0 and that every scene has all nine figures with one value per run. It should also check that the update and render medians are positive and, roughly, no larger than the frame median, which shows the pass timing was really on. Running it with pass timing left off should surface as zeros rather than silently look right.